Direction-line tables (SEN files) are always read from and written to the program folder. When the program is installed, that folder is often not writable, so saving a line set fails and the user's own sets have nowhere to go. SEN files should instead live in the user's data folder when the program folder cannot be written. Loading, saving, the line-set menu and clean-up of stale files should all agree on that location.

Today the header declares pathInProgramFolder, which joins AppInfo::programFolder() to the file-name part of whatever path it is given. load and save both go through it. The settings dialog also uses it to check that the stored file name exists before falling back to Default.sen, and to decide whether overwriting needs a prompt. StaleTemporaries builds its *.sen patterns from the program folder as well. An installed copy probably cannot write there, so saves fail or go somewhere no one looks.

The project has a DataFolder facility. DataFolder::current() picks the writable place, and currentShipped() covers files that ship with the program. AppInfo::helpFilePath() is moving to currentShipped(). I will rename the helper to pathInDataFolder and build it on DataFolder::current(). I am renaming it rather than keeping the old name, because a name that still says "program folder" would mislead every caller. I will also update the header comments. Only the file-name part is still used, so a path like /elsewhere/Mine.sen still lands in the chosen folder.

The callers have to move too. In the dialog, restoreSettings must use DataFolder::current() for the existence check and the load, and mayReplace must switch to the new name. StaleTemporaries has to scan the same folder, or stale files pile up in the wrong place. A test should force the writable check to false and point XDG_DATA_HOME at a temporary folder. It should then check three things: a save lands in the user folder and not the program folder, the menu lists Default.sen and the saved file, and choosing the entry loads its cells.